When a large diary file is opened it is read in the background, and the status bar says it is reading that document. If the user clicks a different file in the diary list before that read finishes, the small file opens, but the status bar can keep saying "Reading …" for the document the user already left. It reads as if work were still going on that no longer matters. Once the abandoned read ends and is let go, the status line should stop announcing it, while the newly chosen document stays the one displayed.

Files over a megabyte are read aside, off the main thread, and a "Reading …" message goes to the window's status bar while that happens. The message is probably meant to be cleared when the read completes and its result is shown. When the user picks another row first, the display moves to the new file and the large read's result is discarded. My guess is that the discard path skips whatever clears the status line, so the stale "Reading …" text stays up. I still need to look at where the aside read reports back, and how a superseded read is dropped, to confirm.

The fix belongs where a superseded read is let go. That is the one point that always runs for an abandoned read, so clearing or replacing the message there covers it no matter how the read ended. Clearing it as soon as the second row is clicked is simpler, but I should check that this does not race with the abandoned read's own report arriving later and putting the message back. The safer rule is that any "Reading X" message is withdrawn once X's read is over and X is not the document being displayed. I also must not wipe a status message that belongs to the newly opened document.

The test sits beside the other tall-document tests. It writes a Large.txt of tallText(400000), which is over the threshold, plus a tiny Aa.txt. It clicks Large.txt and asserts that asideReadsGoing() is above zero, so the read really is aside. Then it clicks Aa.txt and waits up to 60000 ms for asideReadsGoing() to drop to zero, and for queued work to drain. Finally it checks three things: that Aa.txt is the displayed document, that the status message does not start with "Reading ", and that the folder snapshot is unchanged. To use asideReadsGoing() the test needs tall_document_read.h, and it needs QStatusBar to read the message.